Several servers in the project create their own named pipes and run their own worker threads, and each does it by hand. They spell out CreateNamedPipeW with open mode, pipe mode, instance count and buffer sizes. They start a thread with CreateThread, then join it with WaitForSingleObject and a reset. The control server in this file is one more copy of that pattern. The copies drift over time: first-instance ownership, refusing remote clients and join-on-stop each have to be remembered separately. I want the control server to use the same shared pipe and thread handling as the other servers, with no change in behaviour. That means one instance, first owner of the name, local clients only, and the same buffer sizes.

CControlServer::Create builds its only pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE, so a second host with the same name fails instead of sharing clients. It uses message mode, PIPE_REJECT_REMOTE_CLIENTS, one instance, and sizeof(_HOSTREPLY)/sizeof(_HOSTREQUEST) for out/in buffers. Start spawns a raw thread through a static ThreadMain trampoline that casts the context back to the object. Stop signals m_stop, waits forever on the handle, resets it and drops the pipe.

The other servers are moving to a common pipe builder, Common::CPipeServer, described by a CPipeShape. I'll describe the same shape: duplex plus overlapped for the open mode, the same pipe mode and maxInstances of 1. Then I ask it for one instance with CreateInstance(true), passing true for first. I leave the first-instance flag out of openMode, because the builder probably adds it when first is set. That needs a look in PipeServer.h before I rely on it, or the single-owner guarantee silently disappears. I set no nameRetryMs, because this server should fail at once rather than wait for the name. Create still returns GetLastError when m_pipe is empty, so the builder must leave the Win32 error intact on failure, and that is worth confirming too.

m_thread becomes a CThreadOwner, the same thread wrapper the device manager now uses. Start checks Owns() instead of handle validity and returns the result of m_thread.Start(this, &CControlServer::ThreadBody). ThreadMain turns into a member ThreadBody that calls Serve directly inside the same try/catch, which removes the cast. Stop calls Join(INFINITE) without a guard, so Join has to be harmless when no thread was ever started. The header has to change along with this: the member type and the ThreadBody declaration replace the static ThreadMain.

Tests should pin down a few things. A second Create with the same name fails while the first instance exists. Start twice returns ERROR_INVALID_STATE. Start before Create also returns ERROR_INVALID_STATE. Stop without Start returns cleanly. Stop after Start joins and releases the pipe, so the name can be created again.